Under X11, the program becomes sluggish, and can stall outright, whenever another program holds the clipboard. The Paste command's enabled state is recomputed on every idle update, key and paint. Each recomputation asks the clipboard which formats it offers, and each ask waits for the owning program to answer. If that owner is slow or hung, the whole UI waits with it.

Paste should still turn on and off correctly. The clipboard should be asked only once per change of its contents, not on every look.

Today each Paste update handler queries the clipboard directly. CGVPEdit::OnUpdateCommand for 57637 calls QApplication::clipboard()->mimeData() and then hasText(). The event, string and sequence views call hasFormat on their own formats. The grid-editor paths in CVLView and CPactwrightView call the editor's canPaste(). Under X11, each of these calls probably ends up as a round trip to the clipboard owner, and all of them run many times per second. I want one shared place that asks once, remembers the answer, and forgets it when the clipboard signals a change. Each call site then reads that remembered answer through a text check or a named-format check.

For the editor paths I can't keep canPaste(), because it asks the owner itself. I replace it with "not read-only and the clipboard offers text". That should give the same answer for a plain-text editor, but it is worth confirming that those editors accept nothing beyond text. The edit field's test needs QApplication, QClipboard and QMimeData. The field's implementation no longer needs QClipboard or QMimeData.

The test wraps QMimeData so it can count calls to formats(), puts text on the clipboard, and reads the field's Paste state twenty times. It checks that Paste stays enabled and that formats() was asked at most once. It then clears the clipboard and expects Paste to be off. That second check proves the remembered answer is dropped when the clipboard changes, not kept forever. A separate events-view test covers the named-format case, and also checks that a new clipboard is asked once more.